Phrasemill has no way to move translations through PO files, either out to them or back in from them. There is also no `phrasemill --version` to print the version, and no way to quiet the report a command gives of what it did. Translators working with standard PO tools need the first. Scripts need the other two.

The command-line header lists the commands Help, List, Show, Export, Translate, Save, Load and Convert. TCommandLine holds the chosen command, a help topic, WantsHelp, the operands and an optional component. It has no room for a version request or a quiet mode. I am adding PoExport and PoImport to TCommand. I am also adding a WantsVersion flag and a Quiet flag with their meanings commented, rather than a separate command for version. main then checks WantsVersion first and prints "phrasemill " followed by PHRASEMILL_VERSION. The comment on RunCommand says Err gets its report of what was done unless Line.Quiet, while the lines of its input it skipped and the note of a missing file to read still come.

The parser still needs a look. The version flag should be accepted only alone, and --quiet should be accepted with commands. HelpText needs topics for the two new commands. Tests should check that --version alone parses to WantsVersion. They should check that --quiet suppresses the report on Err but not warnings or skipped-line notes, and that the two PO commands are recognised.